Running the camera recorder a second time on the same output directory quietly writes over whatever recording is already there. The files of the earlier run get mixed with the new ones, and a camera that is no longer recorded leaves its old file behind. The recorder should refuse a directory that is not empty unless the user asks for replacement with `--overwrite`. In that case it should remove only the files of the previous recording, leave unrelated files alone, and say that it did so.

Today Record creates the output directory late, after subscribing, with std::filesystem::create_directories. It fails only when the directory cannot be created or is not a directory. An existing directory full of summary.txt and cam_N.mp4 files passes without complaint, and the new run writes over it. A run with fewer cameras also leaves stale files, such as cam_9.mp4, next to a summary that no longer mentions them. I want the check to happen first, before signal handlers or the subscription, so a refused run exits with 1 and touches nothing. The checking and cleaning belong in their own PrepareOutputDirectory in output_directory.h, not in this function. It takes outputDirectory and a new RecorderOptions::overwrite flag and returns either an error message or the list of files it removed. Record prints the error as "camera_record: …" on stderr. When the list is not empty it logs a warning with the count and the first name.

The tricky part is what overwrite removes. It should remove only what a recording writes (summary.txt and cam_N.mp4), never the operator's own files such as notes.txt. The command-line parser also has to learn --overwrite. A process test should record cameras 8 and 9, drop in an extra cam_9.mp4 and a notes.txt, and then check three things. First, a rerun is refused with the "is not empty (4 entries, e.g. " message and summary.txt is unchanged. Second, --overwrite reports "removed the 3 files". Third, afterwards cam_9.mp4 is gone and notes.txt is intact.